The program's file dialogs are still partly English on Russian-translated Qt: the type column reads "Folder", "Drive", "File", "Shortcut", "Unknown" or "%1 File", because Qt's Russian translation file leaves these out. The dialogs also date files by the system locale, so on an English system the dates come out in English. Numbers shown by the program should use Russian formatting without group separators ("1500,5", never "1 500,5") so the program can read them back. All of this must work whatever the system locale is, without altering the environment that the C library or child programs see.

Right now InstallRussianQtTranslations loads Qt's base Russian translator and installs it, returning false if the file is missing. Anything that file lacks falls through to English. The file-type names in the file dialog come from the QAbstractFileIconProvider and QFileSystemModel contexts, and the Russian file has no entries for them. So I will add a small QTranslator subclass. It answers only those two contexts, using a fixed table of the six source texts, and returns an empty string for everything else so the other translators keep handling the rest. It has to override isEmpty to return false, because Qt probably ignores a translator that reports itself empty. It is installed only when the main translator succeeds, and it gets an object name. That lets a second call find it with findChild and skip adding another, which keeps the promise that a repeat call does nothing more.

Locale is a separate entry point, and it must run before the application object is built. Both main and the test runner's main need to call it just after SetProgramAllocatorPolicy. QLocale::setDefault handles every default-constructed QLocale, and ProgramLocale gives Russia/Russian with OmitGroupSeparator, so a number written out parses back the same way. The dialogs, though, date files with QLocale::system(), and setDefault does not touch that. As far as I can tell, on Unix Qt reads the system locale from the environment once, the first time it is asked. So I set LC_TIME and LC_MESSAGES to ru_RU.UTF-8, force a read with QLocale::system().name(), and then put everything back. I could leave those variables set, but then the C library and every child process would inherit Russian settings, and I don't want that.

LC_ALL overrides the individual categories. While the read happens, I move a non-empty LC_ALL into LANG and unset LC_ALL. Each of the four variables is saved as an optional, so an unset variable is unset again afterwards and a set-but-empty one is restored as empty. An empty LC_ALL does not override anything, so I leave it where it is.

The header needs to include QLocale now, and its comments should mention dates and the missing file-dialog texts. Tests should check several things. "Folder" translates in both contexts and not in any other. A second install does not add a second gaps translator. The four variables are byte-for-byte the same after UseRussianLocale. QLocale().toString(1500.5) gives "1500,5". The system locale reports Russian even when LC_ALL names another language.